The fact and action editors build a script line straight from whatever the user types into a parameter field. A value holding a ";" or a parenthesis outside double quotes, an unclosed quote, or a line break silently breaks the saved line, because it no longer reads back as the same element. The editors should refuse such a value and explain in French which character is at fault. Building the line should also stay simple for editing lines whose name is not in the catalogue.

Today `action` and `fact` take the catalogue header and a span of `Param` records (kind 1 for a list entry, 2 for typed text, anything else for none). They take the name as the text before the character in front of the first "<", and append the value part of list entries or the typed text exactly as entered. Nothing checks the typed text, so "salut (ami)" goes into the line as it is. The builders also mix three jobs: parsing the header, choosing among the field kinds, and capping the count at three for actions and four for facts. I plan to let the dialog resolve each field to a plain string and the name on its own, probably through a catalogue `nameOf`. One `entryLine(negated, name, values)` then prefixes the negation, skips empty values and joins the rest with a blank. The dialog's chooser model can then hold a line whose name has no catalogue entry.

`valueProblem` walks the value and toggles a quoted flag on each '"'. A CR or LF is refused anywhere. ';', '(' and ')' are refused only outside quotes. A quote still open at the end is refused as well. It returns "" when the value is acceptable. Tests should cover a ';' or ')' inside quotes (accepted), a ';' or parenthesis outside quotes, an unclosed quote, and a newline. The existing builder cases in the test file need rewriting to call `entryLine` with `nameOf`.